When a game reaches a point where it can no longer be won, the player's only options today are to undo moves or start over. The game should offer a Shuffle command that re-deals the faces still in play so the game becomes winnable again. The shuffle should behave like any other step in the game. Undo should take it back, redo should repeat it, and restart should return to the deal as originally dealt. Saved games, game files and the hall of fame should still record the original deal. A shuffle should cost what a hint costs.

Right now the play model keeps a single faces_ array, and that array serves as both what the board shows and what the deal was. GameWonReached passes faces_ to the hall of fame, and the saved game probably reads it too. History is just the removed_ list with removedCount_ and removedCountMax_. Undo and redo restore or replay tile pairs, and there is nowhere to put a step that changes faces without removing tiles. A dead end can only be undone.

The deal and the current faces therefore need to be split. I'm keeping dealt_ as the deal as dealt and faces_ as what is on the board. I'll expose TileFaces for the board and DealtFaces for game files, the saved game and the hall of fame, and GameWonReached switches to dealt_. One option would be to record a shuffle as a special entry in removed_. But removed_ pairs up tile numbers and is shared with redo, saving and the hall of fame, so mixing faces into it would break those readers. Instead I'll keep a separate vector of ShuffleSteps. Each step stores the removedCount_ it was made at, the presence at that moment, and the new faces. shufflesDone_ splits the steps on the board from those waiting for redo. Undo checks for a shuffle at the current removedCount_ before it restores tiles. Redo checks for a pending shuffle whose RemovedCount and Present match, because a peek may have changed the presence list. Restart restores every tile, sets shufflesDone_ back to zero and shows dealt_, so redo can walk the whole way again.

Availability needs care. Shuffle should be offered when the game can't be won. A board with no free pair is enough to show that. Beyond that, only the solver knows, so AvailableCommands takes a SolverVerdict that defaults to Undecided, and the availability check lives in ShuffleIsAvailable in the board code. ShuffleTiles itself doesn't ask the solver; the caller has already decided. It only refuses with no deal, while building, in peek mode, or once won. Undo becomes possible when there is a shuffle to take back even with zero removed tiles, and the same goes for Restart when shufflesDone_ is positive.

There are edge cases. A new shuffle or a new move has to drop everything waiting for redo, so shuffles_ is resized to shufflesDone_ in both ShuffleTiles and DoMove, and ShuffleTiles also sets removedCountMax_ to removedCount_. Undoing a shuffle puts the dead end back, so it shows the no-move message again when tiles have been removed and no move is possible. The cost of a hint is factored out into CountHelp. It runs on the shuffle and again on redoing the shuffle, and a restart lifts it.

Tests should pin down a full round trip: shuffle at a dead end, undo back to the dealt faces with the message shown, undo the move, redo both, then restart and redo three times to get back to the shuffled faces. A saved game must hold the dealt faces. A second test covers the hint cost: the clock is reset and stopped, and a win after a shuffle never reaches the hall of fame.